A kill, a power cut or a closed window in the middle of a save, a fetch or the build check can leave temporary files behind, or an unverified manifest where the window reads its programs. Game files under a folder named like one of the launcher's own files are also not recognised as colliding. The launcher should tidy up after dead runs, and refuse both kinds of clash.

Right now LauncherLocalFileFor gives up as soon as a name holds a slash or backslash, so "windowed_mode.txt/x" passes, even though that folder would sit exactly where the launcher looks for its file. I want only the top level of the name to decide, matched as before: same name in any case, or that name followed by a dot and anything. A test should pin down that "Windowed_Mode.txt/x" and "windowed_mode.txt./y" match, while "sub/windowed_mode.txt" does not.

The trust check snapshots the server text files and writes them back afterwards, which a kill defeats. Instead, the run will fetch beside the local copies and move them in only once verified. That move needs what Commit already does: refuse a target marked read-only, rename over it, and sync the folder. So I am lifting that into RenameOverLocalFile and having Commit call it. I am also declaring RemoveStaleTemporaryFiles, which is called before a run's first fetch. It should only remove temporaries whose process id no longer runs, so a test should check that a live launcher's temporaries survive.